The LineReader tests each declare the same row shape (input chunks, a keep size, and the expected lines) inside their own test body. The duplicate definitions can drift apart. The tests should share one row definition so the table-driven cases stay consistent and are easier to extend.

Two tests, splits_lines_as_they_come_in_reads and ends_on_a_failed_read_or_bytes_that_are_not_utf8, each declare a local struct Row. Both have identical members: a vector of string chunks, a std::size_t keep, and a vector of expected Line values. Each test then builds a const Row rows[] table from it. The copies are word-for-word the same, so the duplication adds nothing, and a field change made in one test would probably be missed in the other. I'll lift Row to file scope next to Line and its operator<<. I'm not turning the tests into a parameterized fixture, because the two tables check different behaviour and the loop bodies would barely change.

A name clash is possible. If another file-scope Row, or one in an enclosing namespace of this translation unit, exists, it needs checking. Otherwise the move should compile cleanly. The row initializers keep their aggregate form, such as {{kFail}, 16, {}}, so the table contents and assertions need no change. The existing tests themselves pin the behaviour down, and they should pass exactly as before.